The host test fixture has its own inline check that the output is the input delayed by the latency, with the zeros inside the latency and the channel mapping hand-written. Other tests need the same comparison. I want one shared check that they all use, so the exact-delay rule is defined in one place and its failure messages read the same everywhere.

Right now expectDelayedCopy asserts the output length equals the input length plus the latency. Then, for each output channel, it reads from input channel min(c, inputChannels − 1). It fails on any non-zero sample inside the latency and on any sample after it that does not match the input. Each failure calls FAIL() with a channel-and-sample message, and FAIL() returns from the function, so a broken run reports only its first failure. Other tests probably want this exact comparison too, and copying the loop would let the rules drift apart.

I'll move the comparison into a shared helper, pliventest::firstDifferenceFromDelayedCopy, included from DelayedCopy.h. It returns a description of the first mismatch, or an empty string when there is none. The fixture keeps its ASSERT_EQ on length and then does EXPECT_TRUE(difference.isEmpty()) with the text attached. Returning a string rather than failing inside the helper keeps it free of gtest, so non-gtest code could use it too. The helper must keep the channel clamp for outputs wider than the input and the exact float equality. The existing tests should pin down that behaviour unchanged, now reporting a single first difference.